The end-to-end test that opens a texture, paints with a chart colour, saves and compares bytes drives the Open and Save As dialogs with two nearly identical blocks. Each block focuses the window, presses an access key, waits for the dialog, types a path, presses Return and waits for the window caption. The duplication makes the test hard to read and easy to let drift, and more file-dialog tests are coming. I want the dialog round trip written once and reused, with the same failure screenshots, and with a failure inside it still stopping the test.

Today the test body inside the `EndToEnd` fixture repeats one sequence twice. It focuses `editor->window()` and sends the access key, "alt+o" or "alt+s". It waits for a window whose title matches an anchored pattern, "^Open$" or "^Save As$", types `path(...)` of the target file and presses "Return". Then it polls with `waitUntil` until `editor->title` of the main window equals the expected caption. Only the key, the dialog title, the file name, the caption and the screenshot labels differ between the two copies. The open caption reads "Pelmora Lite - plane.0af" and the save caption reads "Pelmora - painted.0af", so the caption has to stay a separate parameter. It cannot be built from the file name.

I'll pull this into a protected member function of a small fixture subclass, not a free helper in the anonymous namespace. The steps use the fixture's members `editor`, `path` and `keepScreenshot`, and a method reaches them without passing everything in. The test then moves to `TEST_F` on the new fixture. I'll build the window pattern by wrapping the title in '^' and '$' inside the helper so callers pass plain text. One thing to check is that "Save As" holds no regex metacharacters. It doesn't, but a title like that in the future would need escaping. Screenshot labels will now come from the dialog title and caption rather than the old fixed names such as "open-dialog" and "saved". That costs nothing as long as `keepScreenshot` accepts arbitrary text, which still needs a look, because a caption with spaces and dots probably ends up as part of a filename.

The main catch is fatal assertions inside a helper. `ASSERT_TRUE` in a void function only returns from that function, so the test would carry on against a missing dialog or the wrong caption. That is why the function has to return void and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing dialog or a caption that never appears still aborts the test at the right step. The lambda passed to `waitUntil` captures by reference, which is fine because it runs before `caption` goes out of scope.

The test should keep checking exactly what it did before. The opened canvas must match `texture::picture(bytes)` via `firstDifference`, the two clicks with the chart colour happen, and the saved bytes equal the expected buffer. No new behaviour needs pinning. Success is that the refactored test passes as before, and that a broken dialog still fails at the helper with a screenshot.